The game and the score writer each read the lab administrator's class settings with their own parser. The writer has a hand-rolled copy of the [Class] section reading. Both should read the file the same way, so the game writes to the folder the writer writes.

Today the game gets its class configuration from platform::InstalledClassConfig, which uses its own reader. The score writer opens VELMOR08_WRITER_CONFIG itself, trusts it only when it is a plain file of root's that no one else may write, and then parses the [Class] section for ScoreFolder and Teachers with its own Trimmed helper. Two parsers can drift apart, and then the game and the writer could disagree on the shared folder. I am moving ClassConfig into rankrules, since the writer already links rankrules/rules.h while the platform layer pulls in Qt. Both sides will then call rankrules::ReadClassConfigFile with the trust check on. The type now holds a std::string, so scores::InstalledPlaces converts it with QString::fromStdString. InstalledClassConfig moves into scores/folders, which keeps the installed path there.

This header, together with frmMain, shell StartUp, ObservedStartUp and the test helpers, only changes the include and the parameter type to rankrules::ClassConfig. The writer keeps its built-in default folder when the read scoreFolder is empty. Tests should pin down that the game and the writer resolve the same folder from one file. They should also check that the old limits still hold in the shared reader: absolute paths only, folder names under 4096 characters, teacher group names under 256 characters, and an untrusted file ignored.